A screen reader moving by buttons hears the same short title over and over: every card says "Review" and every row says "Show in Folder". Nothing tells which card or file each one acts on. Each such button should be read with its item, for example "Review Junk" or "Show install.log in Folder", so a listener can tell them apart.

Today a kit button is named only by its own title. The card or row it belongs to reaches the reader only through the description, which comes from the texts beside the button. A reader that lists buttons by name therefore gets duplicates. I want a way to find the item around a button and work it into the name. In the header I am declaring setItemName to store the item as a widget property, so nothing extra is read out. itemOf walks up the parent widgets and stops at the window. A row of the kit's lists, recognised through AccessibleList::listOfRow, gives its own title without being asked: its accessible name, then its shown text, then its first text. withItem puts the item after the title's first word, or at the end when the title is a single word.

withItem leaves the title unchanged when the title or the item is empty, or when the title already contains the item, so a name is never doubled. The reading is opt-in. AccessibleButton gains an Item option, and only the buttons that are made once per item ask for it. Cards outside any list still need setItemName calls where they are built. The screen tests should report two buttons read alike as a fault, and each screen should list the button names it expects to hear.